When a Qrod design text has a word where a number belongs, the reader skips only that line and applies the rest. The engine ends up holding half a design with nothing to show the user. A Qrod text with a value that is no number, or one the parameter setter would refuse, should be refused whole. Nothing of it should be applied, and the reason should be logged.

Today ParseDesignFileQrod walks the lines and applies each one as it goes. It sets the title right away and writes each value onto the three configurations. A non-finite value is logged as "line skipped" and the loop continues. So the title and every good line before and after the bad one change the engine. I want the reader to gather the title and one optional value per key first, with later lines overwriting earlier ones. It returns false with "Qrod design refused: …" at the first value that is no finite number or that the setter would refuse, such as a negative stroke rate or pump depth. Only a file that passes all of these checks goes in, through the parameter setter. That also lets me drop the local helpers that copied the setter's tubing and gravity side effects.

In this test file, the direct-handover test should show three things. A clean text sets both the stroke rate and the damping. A text with "low" for the damping returns 0 and logs the refusal as its last line. The stroke rate it also carries, 9, is not applied, so the earlier 8.5 stays.